Exercises can only score a student's tuning against trend targets. Teachers want a fault drill: the plant runs with a hidden fault, the student watches the trends, and writes in the project's comments which fault it was, either as "Resposta do exercício: N" or as "Exercise answer: N". Grading should read that answer and add the drill's points to the total when it is right. Text, CSV and JSON output should all show the answer. Without this, diagnosis exercises cannot be graded in bulk.

Today Grade runs the scenario and scores each target, and a GradeRow carries the targets, total and max but no answer. Exercise::MaxPoints sums the target points and nothing more. The exercise reader knows nothing about a drill section, and the grade command prints no answer. So I add an optional drill to the exercise: a question, its choices, the 1-based right answer and its points. The drill is refused unless some scenario event is marked hidden. MaxPoints then includes the drill's points. On the grading side, AnswerIn scans the project's comment lines for either prefix and takes the last answer when there are several. GradeRow gets an answer field and answerPoints. The printers also need the answer and answer_points columns.

The test should use a real drill example, sticking-valve.kex, and a plant tuned so the targets pass. Each case but the last puts one answer line at the start of the comments. A wrong answer, a non-numeric answer and a missing answer all leave answer empty or wrong and score only the targets. The Portuguese prefix matters because the project file is stored in its own code page. The "í" arrives as a single byte 0xED, not UTF-8, so the matching must either decode the comments first or accept that byte. Every case must stay valid and keep max at 6, so a bad answer never refuses the project.